The signal rule vocabulary says "test" for one ordered piece of a rule, and it says "tests" for the rule's list of those pieces: the Test struct, TestList, the tests() accessors and kMacdTests. That clashes with the unit tests and makes the header, the Python binding and the test file awkward to read. The wanted outcome is one consistent term, "clause", across the signal model and the places that use it. The Python-visible modes description should keep exactly the same shape and content.

Right now this binding file builds the Python description of every mode from the signal model's rule lists. The function clauses walks a TestList through its tests array and size. For each entry it builds a tuple of (compare, level) name pairs from bounds and bound_count, and mode packs a name, an average, a level-source name and that tuple. modes() does this for kThresholdModes, for kBandModes and for the single MACD mode, which is fed from kMacdLevels and kMacdTests. The local helper is already called clauses, and its lambda parameter is already named clause, so the code already treats these things as clauses while the types still say Test.

The signals header is renaming Test to Clause and TestList to ClauseList, with the array member becoming clauses. The tests() accessors on ThresholdMode and BandMode probably become clauses(), and kMacdTests probably becomes kMacdClauses. I need to check that those names match exactly in the header. This file therefore has to follow: the parameter types of clauses and mode, the member access list.clauses, the accessor calls in both lambdas, and the MACD constant. I'm not adding an alias for the old names. Keeping both spellings would undo the point of having one vocabulary.

Nothing about behaviour should move. The Py_BuildValue formats, the tuple order and the "threshold"/"band"/"macd" keys stay as they are. The existing unit tests that render each mode against the written rules should pass unchanged apart from the renamed identifiers. On the Python side, a test comparing the modes() output to the one from before the rename would confirm that the exposed structure is identical.